The search result windows for broken shortcuts, temporary files and empty folders each carry their own copy of the same code. Each one has a nested class that shows walk progress on the bar and the current-folder line. The broken-shortcut and temporary-file windows also each have their own check that asks before deleting, for good, items that live on drives without a recycle bin. These copies differ only in the question text. The behaviour should stay exactly as it is today, but defined once, so a fix or tweak made in one window also reaches the others.

Right now LinksSearchWindow, TempSearchWindow and EmptyDirsWindow each declare a private nested Progress class derived from search::WalkProgress. In every case walk_started sets the bar maximum to the count and puts the first folder on the label, and walking sets the position to index + 1 and shows the current item. The links and temp windows also each have permanent_deletion_allowed. It returns true when the bin box is unchecked. Otherwise it scans findings() for the first wanted item that recycle_bin_takes rejects and asks a yes/no "Удаление" question. The two copies differ only in whether the question says "ярлыки" or "файлы".

Since all three windows derive from search::ResultsWindow<Finding>, that template is the natural home for both pieces. For progress, I'll define a small ShownWalk class in the same header that holds references to a ui::ProgressBar and a ui::Label. I prefer that to a ResultsWindow member because the nested Progress classes reached into the window's private progress_ and current_, and a bar/label pair avoids needing any access to the window. Each search() then builds search::ShownWalk progress(progress_, current_). For deletion, I'll add a protected ResultsWindow method taking the file system, the to_bin flag, the wanted predicate and the question text. Passing fs and to_bin in keeps the template free of platform_ and to_bin_, which live in the derived windows. Each window keeps its wording as a kBinlessQuestion constant in its anonymous namespace.

Behaviour has to stay identical. The method must still return true without scanning when to_bin is false, and it must ask only once, at the first binless wanted item. An empty walk still leaves the line empty, as the old EmptyDirsWindow comment said. TempSearchWindow::delete_selected_file uses the check with an "only this index" predicate, so that call changes too. The headers lose the Progress forward declaration and the old member declarations. The results-window header needs to include search/guards.h for recycle_bin_takes and search/walk_progress.h.

Tests should pin down the following. No prompt appears when the bin is off. No prompt appears when every wanted item is bin-capable. Exactly one prompt appears with the per-window text when some item is binless, and a "no" answer blocks deletion. ShownWalk should set maximum = count and position = index + 1.